Four windows each build their own copy of the same record grid columns: the query windows, the input window, the data comparator and the detail window's replacements grid. Each copy has its own headings, column names and widths, and these can drift apart. I want all of them to draw on one description of the record's columns, so a fix to a heading or width reaches every grid.

Today QueryListing::gridColumns builds the query windows' fourteen columns from a local table of Transistor columns and twip widths. The detail window repeats almost the same table without the component type and remarks. The data comparator has its own gridColumns, which leaves out remarks and uses width 0. The input window spells out every heading and column name by hand, with line breaks inside its long headings. So there are four near-copies of one fact. The order, headings and widths belong to the record, so they should come from core/transistor.h. A grid should then only say how it differs: which columns it drops, whether it uses the two-line headings, and whether it uses design widths or the default width.

I'll put a small options struct in this header, with defaults that give the query windows' layout, so the existing callers keep calling it with no arguments. The other three windows pass what they leave out and their other choices. I considered one function per window, but that would bring the copies back. The delete prompt should also take the model column name from Transistor rather than a literal. A data-driven test should compare each window's grid column by column (heading, column name and width) against the old tables. That includes the newline headings of the input window and the zero widths of the comparator.